The TE first-adjoint sources at a site use interpolation weights that are rounded to single precision. This makes the gradient slightly inconsistent with double-precision arithmetic. The weight quotients and products should be computed in double, with only the thickness sum kept in single precision. The result should be checkable on its own in a unit test.

In te_period, the lambda passed to the first adjoint forms sum = g.dzt(k) + g.dzt(k + 1) as a float. It then divides g.dzt(k + 1) / sum, and g.dzt(k) / sum, also in float, and widens each quotient to double only afterwards. So a weight like 20/50 comes out as 0.4000000059604645 rather than 0.4. I want the float sum to stay as it is, since the surface interpolation is defined over single-precision thicknesses. The change is to widen each thickness and the sum to double before dividing, and to multiply asrc first.

I will move this into a free function, te_interpolation_sources, declared in the passes header and called from the lambda. That way a test can reach it without building a whole problem. The test should pin down two things. First, exact equality for asrc (1, −2) with thicknesses 30 and 20, giving (0.4, −0.8) and (0.6, −1.2). Second, that the sum still rounds in float: with thicknesses 1e8 and 1, the sum rounds to 1e8, so the weights are exactly 1e-8 and 1. The test file needs the passes header included.